When shifting time tags, the result note only counts tags clamped to 0 seconds. Tags pushed past the latest time a tag can express (999999:59.99) are silently limited to that time. Users should be told how many tags this happened to, just as they are for the 0-second case.

Today ClampedNote casts the filter to TTagShiftFilter and reads only Clamped(). It returns an empty string when that count is zero, otherwise a sentence saying that many tags fell before 0 seconds and were set to 0. A large positive shift can also push tags beyond the highest time a tag can hold. The shift filter then limits them to that time, and the note says nothing about it. I am relying on the filter keeping a separate count, ClampedAtLatest(), and its exact behaviour there still needs a check.

I will build the note from both counts, each part only when its count is above zero, and join them with "。" when both are present. This keeps the empty result when nothing was clamped, so callers that test for an empty note behave as before. Tests should cover four cases: neither count, each count alone, and both counts together with the separator.